The main window reads and writes one settings file. It should read the user's own file first and take any key that file lacks from a shared file, while writing back only the user's file. Two more faults need fixing. A scan can start with no speed chosen, which the instrument refuses. Restoring a saved spectrum can leave its range wrongly bounded.

Today TFormMain takes a single QString cheminIni and keeps it in cheminIni_. The cinetics window and TNomsPorts get the same lone path. I'll switch all three to the TCheminsIni type from common/TFichierIni.h, which holds the user's file and the shared one. TFormMain's destructor keeps writing only the user's file.

The speed problem comes from litIni, which clamps the read value to -1..4. A stored -1 therefore gets through. SpectreBtnClick then hands VitesseRG's raw ItemIndex to commandeReglage, so a missing speed reaches the instrument. I'll read negative values as "moyenne" (index 2) and cap high values at 4. A private vitesseChoisie will also check at scan time: it resets any index below 0 or at least nombre() to 2, so the field shows what is sent. In restaureSpectre, FinSE is set before DebutSE, but each end bounds the other. A range that moves past the current one gets clipped. A private restaurePlage will set first whichever end moves away from the other.

Tests should cover:
- a stored speed of -1, which should give moyenne;
- a stored speed above 4, which should give 4;
- restoring a range entirely above the current one;
- restoring a range entirely below it;
- a key missing from the user's file, which should be read from the shared file.